Some lines in the service test exceed the project's line-length limit. One example is the single-line declaration of the expected settings finding in the reload test. Those lines should be wrapped to fit the limit. What the test checks and the exact message it waits for must not change.

In SettingsFindingsAreToldAtStartAndAtEveryReload, the expected finding is declared as one long line. The line holds the const std::string, the variable name and the whole message "RealyHostName: unknown key in [Spooler]; did you mean RelayHostName?". It runs past the column limit the rest of the code follows, and the same cleanup is probably being done elsewhere. I will break it after the equals sign and put the literal on a continuation line with a four-space continuation indent.

I could split the message into adjacent string literals. I prefer to keep it as one literal so someone searching the code for the finding text still finds it whole. The test waits for the text in spooler_->syslog() through WaitFor, so it must stay exactly the same, down to the semicolon and the question mark. Nothing else in the test moves. The start, the READY=1 wait and the SIGHUP signal all stay as they are, so behaviour does not change. No new test is needed. The existing test passing unchanged, with the finding still found at start and after reload, is the check.